The Lumo device window still shows a status (state) page, but this unit's status answer reports neither the unit state nor lamps, and the window polls nothing. The page can only echo what the form already holds, which misleads users. It should not be shown for this unit.

In the LumoDeviceWindow constructor, polling is already stopped. The mode, network, LO and PPK settings tabs are already removed, and so are the journal and audio pages from the main tab widget. The status tab remains. For this unit the status answer carries no unit state and no lamps, and with polling off nothing would ever refresh the page. Whatever it displays is just the form's own contents, which looks like live data but is not.

The simplest fix is to add ui->tabStatus to the list of tabs already passed to removeTab on ui->tabWidget. That follows the pattern used for journal and audio. Hiding the individual state widgets instead would leave an empty page. I will add a short comment giving the reason. A test should confirm that the Lumo window's tabWidget no longer contains tabStatus, while the remaining pages are still present.